Each UI test file that drives the real application window still carries its own private copy of an AppWindow helper. It writes profiles, sets geometry, starts the program and offers item lookup, key presses and screenshots. These copies have drifted: item lookup takes a const char* in one and a QString in another, and the screenshot settle wait is 120 ms here, 250 ms there and 200 ms in the shared helper. The tests should use one shared window helper so they behave the same. A test that needs extra stored preferences before startup, such as a watch history, should still be able to set them up.

This test file defines an anonymous-namespace AppWindow class. It writes the given profiles and the active URL through ProfileStore into a temporary data dir, sizes the view to 1280×720, calls createApplication and shows the view. It also has item, object, focusedName, type, key and a screenshot that waits 120 ms. The test namespace already has an AppWindow in the shared fixture with the same constructor shape, profiles and active plus AppOptions. So the local class mostly duplicates it, with small differences that make the test files inconsistent.

In this file I can replace the class with a using-declaration for test::AppWindow. The one gap is object(): the shared class has item() taking a QString but, as far as I know, no object(). The two calls that use it, on chooserTitle and snackBarText, only read a property, so item() returning a QQuickItem works the same. I'll switch them. I should check that focusedName, type and key exist on the shared class with matching signatures, since the tests here call them. They probably do, since the dashboard file's helper drops its own copies of key and focusedName.

The dashboard test file is harder. Its constructor also stores a watch history in Preferences before startup. I could give the shared constructor a history parameter, but that ties a general fixture to one key. A seed callback taking Preferences&, run after the profiles are stored and flushed before createApplication, covers history, language or anything else later. The dashboard file then derives a small struct from test::AppWindow that passes a lambda and keeps its dashboard() accessor through currentAs. The shared screenshot wait should be 250 ms, the value the dashboard tests used. That is the longest of the three, so no test settles for less time than before.

Edge cases: the seed must run only when it is given, so an empty std::function is skipped. Preferences must be flushed before the app opens the same directory, or the app may not see the values. The shared constructor still skips storeProfiles when both profiles and active are empty. As for tests, the existing chooser and PIN keypad test should pass unchanged, including the chooser title text and the wrong-PIN snackbar text. The dashboard tests that depend on a stored history show whether the seed path works.